The program always shows its menus in English, even when the user's system language has a translation table in the resources. At startup it should pick the language table that matches the user's language, so that the environment and equalizer menus appear translated and display correctly.

Right now CDeviceFrameOperations::ChooseLanguageTable is an empty override with a comment saying English stays selected. The records never get a language table, so the translation lookups in the environment and EQ menus never find a match and every menu stays in English. The frame operations have no way to learn the user's language or reach the resource tables. So I pass an ISystemInfo and a const IResourceModule into the constructor, keep them as references, and have the override call a free mixora::ChooseLanguageTable in the language-text code. That keeps the selection logic out of the frame class. The resources have to outlive the records, and main already owns both system and resources, so I update the construction in main.

Because the table now sits in the records, CEnvironmentEffects builds its language_ from records alone. A successful Translate also has to carry language_.Encoding() onto the menu item, or translated text could render wrongly. EQ menu items should get the encoding only when translation succeeds. Tests should check that an unmatched language keeps English text with no encoding, and that a matched one sets both the text and the encoding.